The same hexadecimal-digit decoding is written out twice, once in the UUID parsing code and once in the JSON "\u" escape handling. I want one shared way to read a hex digit's value so both parsers agree and later fixes only need making once.

Today the Identifier source has its own hexValue in an anonymous namespace, which parseUuid uses for each pair of digits. The JSON source has its own hexDigit, which escapedUnit uses for the four digits after "\u". The two bodies are the same: they accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. Both callers already test for a negative result. Keeping two copies invites drift, and any other parser that needs hex would probably add a third.

I will put one constexpr noexcept helper in the text utilities header, next to isControl, and include that header in both files. Putting it there, rather than exporting one of the two existing copies, keeps each module from depending on the other. Because it is constexpr in the header, a test can pin it down with static_assert. The test should cover '0', '9', 'a', 'f', 'A' and 'F', plus the neighbours '/', ':', '`', 'g', '@' and 'G', which must all give -1. The existing UUID and "\u" escape tests should then pass unchanged.